When the window is closed on a dungeon floor, the game writes a suspend save so the dive can be resumed. If that save cannot be written (for example, something blocks its temporary file), there is no check that the program fails plainly. It should exit with status 1 and print why the suspend save could not be written. It should also say that the floor cannot be suspended and the dive is lost. Nothing should be left on disk that could later be mistaken for a suspended game.

The suspend on closing probably goes through a write-to-new-name-then-rename step, with c001.bin.new as the temporary name for c001.bin. If that temporary file cannot be created, the failure must not be swallowed. Otherwise the player closes the window believing the dive is suspended, or a half-written or stale file is left that the title later offers as a suspended game. I want the closing path to treat a failed suspend write as fatal. It should report the cause with the save name first, as in "c001.bin: the suspend save cannot be written (c001.bin.new cannot be created: …". It should follow that with the line saying the floor cannot be suspended and the dive is lost, and then end with exit status 1 rather than 0. The closing code and the save writer still need a look to confirm where the error surfaces and that no c000.bin or c001.bin gets written or kept as a fallback.

To pin this in a smoke test, I make the creation fail reliably by putting a non-empty directory where c001.bin.new would go. A plain file could be overwritten and an empty directory might be removable. I remove any existing c000.bin and c001.bin first. I enter the first floor with two Z presses, let the run end through SIGTERM, and assert on exit code 1, both messages, and that neither save file exists afterwards.